Layer::savePng writes straight into the target path. If the write is cut short, by a full disk or a file size limit, it can leave a truncated PNG in place of the old picture, and it may even report success. I want both PNG and BMP saving to behave the same way. A failed write should return false and leave any earlier file untouched, with no partial files left beside it.

Today savePng hands the path to QImage::save, which writes into the destination directly, so a cut-short write destroys the old file. saveBmp already goes through QSaveFile, but it streams the encoder into a buffered device. If the final flush fails, that probably goes unreported and commit() could still succeed. The render and page tools probably route around this through a separate savePngReplacing helper. Rather than keep that workaround, I'll give both Layer writers one shared path. It encodes into a QByteArray through QBuffer, opens a QSaveFile unbuffered, checks that write() returns the full size, calls cancelWriting on a short write, and otherwise answers with commit(). The tools can then call layer.savePng directly, and the header comment should state the replace-only-when-whole promise.

The test for this reuses the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it out of the tool tests into its own header so the layer tests can share it. For each writer, the test puts "old" at the path and saves a 300×200 layer under a 100-byte limit. It then checks three things: the save returns false, the bytes are still "old", and only one file in the directory starts with the target's name, so no temporary is left behind.